When the journal file was written by a newer version of the program, nothing queued can ever be written while this program runs. Yet drain still waits out its whole time limit before reporting failure. Callers, for example on closing, should learn at once that the answers cannot be saved instead of stalling for nothing.

Today drain waits on drained_ until the queue is empty and the writer is not mid-write, or until the limit runs out. It returns the predicate's result. When report sees JournalFault::Newer, the writer keeps the answers and retries, but no retry can succeed in this process, so drain simply sleeps for the full limit. I could shorten the limit at the call sites, but that is guesswork and hurts the cases that really are temporary. What I want instead is to record, under mutex_, that the state is hopeless and make it a second way out of the wait. report sets hopeless_ whenever the fault is Newer and notifies drained_. writeOne clears it after a successful write, since success proves the fault has gone.

drain still has to return whether everything was written, not why it woke up. So it should test queue_.empty() && !writing_ after the wait rather than return the wait's own result. Other faults, such as a locked or read-only file, must still wait out the limit. The header comment on drain needs a word about the immediate return.

A test should set up a journal with a newer version, queue an answer, and check that drain returns false well before a long limit. It should also check that a transient fault still takes the full wait. I am also making prepareLayout read the application id, version and object count in one statement, which readAll already does. That way a concurrent instance laying the file out cannot make it look foreign.